AttachedPictureCtrlView, UINoteView and WordsLeftView add their subviews inside the constructor, before any shared pointer owns the view. Anything in addSubview that needs the parent as a shared object can't work there. Views made through create() should come with their subviews properly attached.

Today the AttachedPictureCtrlView constructor makes baseView_ as an ImageView sized to the frame, enables user interaction on it, and calls addSubview, all during construction. UINoteView and WordsLeftView do the same kind of setup in their constructors. During construction the object is not yet owned by the shared_ptr from make_shared. If addSubview or the superview link relies on shared_from_this or a weak pointer to the parent, it probably fails or leaves the link empty. I still need to check exactly what kit::View does there. My fix is to keep the constructor trivial, passing only the frame to View, and move the subview setup into a private build step. create() calls it right after make_shared. Inside that step I read the size from frame() rather than from a constructor argument.

All three views get the same treatment in their sources and headers. One edge remains: the constructors stay public, so anyone calling make_shared directly gets a view with no subviews. Callers probably should go through create(), and that needs a look. A test should create each view through create() and check that the subviews exist. For AttachedPictureCtrlView, it should check that baseView() is a subview whose size matches the frame, that user interaction is enabled, and that it reports the view as its superview.